The equipment step of the UI walkthrough test picks the character's staff from the "mToList" list by the exact name "Quarterstaff". Gear matched to his level's value now holds a masterwork staff, so that row name no longer matches. The test should select the staff he actually carries, so the rest of the walkthrough still runs.

On the "Equip" page the test calls ClickRowNamed on "mToList" with "Quarterstaff", then opens "Equip Details" through "mDetailsButton" and checks the staff's group. The level-based gear probably now yields "Quarterstaff, Masterwork", so a lookup for the plain name should fail at that QVERIFY and stop everything after it. I could loosen ClickRowNamed to match a prefix or a substring. But that helper is probably used in many places, and a loose match could land on the wrong row wherever two similar items sit in a list. Naming the exact item is stricter and says which piece of gear the character is meant to have.

I'll add a short comment that the masterwork staff comes from the gear of his level's value, so the longer name doesn't look arbitrary. The steps that follow treat the staff as a weapon whose group also holds an off-hand attack. That should still hold, because a masterwork quarterstaff probably sits in the same weapon group, but I'll confirm it against the details page. The test then pins down that the generated gear lists the masterwork staff under that exact name.